The drawing canvas now shows a diagram that it is handed at construction, instead of owning one itself. The window pairs each document's diagram with its canvas. The accessibility tests still build bare canvases and swap documents the old way, so they no longer fit. They should build their canvases the way the window does and keep checking the same accessible children, names and states.

These tests create canvases in three ways: loadStartAndDecision fills a canvas it receives, statesAndPlaces and childrenGoWithTheirCanvas allocate one with new, and the "another document" row calls replaceDocument on a ScriptedCanvas. A canvas now needs a Diagram to exist before it is constructed, so none of these work as written. Giving every test its own Diagram variable would be repetitive. It would also fail for heap canvases placed in a QScrollArea, whose diagram has to live exactly as long as the widget. I will use a shared test helper, TestCanvas. It privately inherits a small struct holding the model ahead of DrawCanvas, so the model is built first and destroyed last. It offers diagram() and loadDocument, which opens a document the way the window does, without recording an edit.

In this file, loadStartAndDecision will take a TestCanvas, both new-ed canvases become TestCanvas, and the "another document" row will call loadDocument. That row works because ScriptedCanvas will derive from TestCanvas. accessibleChildren can keep taking a DrawCanvas&. childrenGoWithTheirCanvas should still show that a child's id dies with its canvas. Because the model now sits inside the same object, I should check that its teardown order does not leave an interface alive. The expected names and states per row should stay unchanged.